Saving an image over a file its user may not write still replaces that file whenever the folder is writable, because the new file is renamed over the old one. A read-only file should be refused with an access-denied status and left exactly as it was, permissions included. Callers that save image info should also be able to tell why a save wrote nothing.

Image::SaveReplacing encodes to a temporary file next to the target and renames it over the target. When stat finds the target, its mode is only carried over to the new file. A rename needs write access to the folder, not to the file, so a read-only file in a writable folder is silently replaced. I'll ask faccessat with W_OK and AT_EACCESS before writing anything and return StatusOfErrno(errno) when it fails. Reading the mode bits myself would ignore the effective user, so I won't. A target that doesn't exist yet skips the check, as before. TVekImageInfo::SaveToFile and ClearExif only return false, so I'll record the reason in FSaveStatus and expose it through GetSaveStatus. That covers a failed load, a missing encoder (UnknownImageFormat, which includes an empty MIME type), and a refused save.

The test must run as an unprivileged user, because a privileged user passes the access check. It should expect AccessDenied from both SaveReplacing and Save on a file set to owner and group read. It should also confirm the content is untouched and the permissions are unchanged.